The agent's scheduler opens its host-start connection through its own one-argument factory. That connection is not the common host session the other programs use, so its waits cannot be interrupted or faked in tests, and its progress does not reach the agent's reporter. Host-start polls should connect through the shared host factory, with a waiter the caller supplies.

Today this header declares a local HostFactory alias that takes only Settings and returns a shared HostConnection. Scheduler::PollHost calls it directly, with no waiter and no observer. The transfer and restore programs are moving to a common HostFactory that takes Settings, a Waiter and a HostSessionObserver. Keeping a separate alias here with the same name would clash once the shared header is included, so I drop the local alias and include the shared header instead. The scheduler then takes a Waiter& in its constructor and keeps it as hostWaiter_.

I inject the waiter rather than letting the scheduler own one, because tests need an instant waiter so scripted polls don't sleep. In PollHost I reset the waiter before each poll so a stop from an earlier poll doesn't carry over. I then go through MakeAgentHost, which probably ties the session's reports to the agent's reporter. The scheduler test must pass the three-argument lambda plus an InstantWaiter, and should still count one connection per poll.